When a run moves a photo but cannot remove the original (a read-only card, or the run stops between copying and removing), undoing that move brings the photo back as a numbered twin next to the original, such as "IMG_0001 (1).JPG" beside "IMG_0001.JPG". The user ends up with two identical files on the card. Undo should notice that the source still holds the same photo and simply remove the library copy, so the photo remains once, at its source. Whenever something different stands at the source's path, the moved photo should still come back beside it, as it does today.

Today `undoOne` treats copies and moves differently. For a copy, it checks that the source still holds the recorded digest, or the copy's own bytes when no digest was recorded, before removing the copy. For a move, it goes straight on: it makes the source's parent folder and moves the file back onto a free name. If the source was never removed, that path is taken, and the free name is a numbered twin. The photo then exists twice at the source, which is the doubling to fix.

The cause is that the move branch never asks whether the source still stands. The copy branch already holds the right logic: compare the bytes, then remove the destination and log "✓ Removed copy:". I'll move the comparison into a small helper, `holdsSameBytes`, and the remove-and-log step into `removeCopy`, so both branches share one definition of "same photo". In the move branch, before the restore, if the source is a regular file and holds the same bytes, I remove the destination as a copy and count it as reversed. I don't want a second, slightly different hash check only for moves. That is why the copy branch's inline digest code gives way to the helper.

The edge cases are where this could lose a photo. The source's path must be checked without following links (`status(..., false)` with `S_ISREG`). A symlink at the source that points to the moved file has the "same bytes" but is not a separate copy. Removing the destination would leave only a dangling link. A hard link at the source is a regular file with matching bytes, but it is the same inode as the destination, so removing the destination would be fine in that one sense. It is still safer to treat it as "something else" and restore beside it. So `holdsSameBytes` returns false when `isSameFile(source, destination)`. A different photo at the source's path, as on a card used again, fails the digest comparison and the photo comes back as a twin, as before. If the source cannot be hashed, or no expected digest can be found, the comparison fails and the existing restore runs. I'd rather occasionally double a file than delete the only one.

In the copy branch, adding the `isSameFile` guard inside `holdsSameBytes` adds one case that reaches the skip: source and copy being one file now counts as "differs". That keeps the last copy of a photo in place, so it fits the rule. The header comment describing the trust rules for manifests also needs a sentence saying that a moved file whose source was never removed, and still holds its bytes, is removed as a copy would be.

The test should use a data-driven slot with a single move entry and cover the setups that matter. The first case is the source still holding the photo, both with a recorded hash and without one. Here the expected outcome is one "✓ Removed copy:" line, the moved file gone, and the card holding only IMG_0001.JPG with the photo's bytes. The other cases are a different photo at the source, a symlink to the moved file, and a hard link to it. Each should produce "✓ Restored: IMG_0001.JPG → <twin>" and leave both IMG_0001.JPG and "IMG_0001 (1).JPG" on the card, with the photo in the twin.

Every case should report "reversed: 1 skipped: 0 failed: 0". The folder listing needs `QDir::System` so that a dangling or live symlink still shows up in the entries. The hard link is made with `::link`, since Qt offers no call for it.